The air monitor code treats the screen mode as a bare integer in the engine's session that anything can read or overwrite. Callers compare it against loose constants, and loading a graph file writes it directly. The destination-spectrum frame handler is registered by the integration layer on the tools' router. It gets only a byte count and must reach into the parser's frame buffer itself, clamping that count by hand. I want screen modes to be a proper type that only the engine changes. Spectrum frames should arrive with their bytes. The air monitor set should own that subscription for as long as it lives.

Today the air monitor set reads `m_engine.session().ScreenMode` as an int everywhere: in `activeChart`, `writeMemo`, `saveGraphData`, `loadGraphData`, `loadGraphDataFile` and `saveCsv`. It compares that value against the `screenmode::` constants. `pageEntered` and the page switcher also take an int. Nothing stops an out-of-range number from getting in, and test tables elsewhere already write cases as bare 0, 1, 4 and 5. `loadGraphDataFile` is worse. It assigns `session().ScreenMode` itself just before calling `m_showPage`, so the mode can change without the engine knowing.

I'm moving these reads onto a typed accessor, `m_engine.screenMode()`, with enumerators such as `ScreenMode::FrequencyDomain` and `ScreenMode::TimeDomain`. `pageEntered` and `setPageSwitcher` become typed as well. The integration's switcher lambda and the `airMonitorPageEntered` hook then need the same signature change. `CopyChart` still takes an int, so that call site needs an explicit conversion for now. In `loadGraphDataFile` I stop writing the session field and rely on the page switch alone. This assumes that showing the frequency or time page sets the engine's mode. I still need to check that `showAirMonitorPageQuietly`, or whatever it triggers, actually does that. If it doesn't, a loaded graph would leave the mode stale and later saves would pick the wrong extension. When `m_showPage` is unset, the mode now simply doesn't change, and a test should cover that.

The second part concerns the destination-spectrum frames. The integration currently registers a handler on `tools.frameRouter()` that takes a count and slices `engine.parser().FrameBufA()`, clamped to between 0 and `kFrameBufASize`. That spreads knowledge of the parser's buffers into UI glue, and the lifetime is tied to the integration rather than the page that consumes the data. The alternative would be to keep the registration in the integration and only change the callback type. But the set already constructs `m_frequency` and registers level answers on the engine in its constructor, so placing the frame registration beside them keeps setup and teardown symmetric. I register `FrameKind::DestinationSpectrum` with `FrameRouter::kReceivedData` on `m_engine.frameRouter()`. The handler hands `frame.bytes` to `destinationFrame`, and the destructor unregisters it next to the level answers. The old handler returned whatever `destinationFrame` returned; the new one ignores any return value. I should check that the router contract no longer expects one.

Once the routing lives in the set, the integration should drop both its registration and the matching `unregisterKind` in its destructor. Otherwise two owners would fight over the same kind. `destinationFrame` has to accept the byte view carried by `Frame`. Bounding the data is now the router's or parser's job, so that clamp no longer lives in UI code.

There are a few edge cases. In `loadGraphDataFile`, a file whose mode is Other still falls back to the current engine mode to pick the page and the level count, now typed. The destructor deletes `m_frequency` when it has no parent, and that must happen after the router stops holding the captured pointer. Unregistering first keeps that order correct. The `default` branch in `activeChart` stays for the other modes, such as message board and transfer.

For tests, I want to pin down several things. A spectrum frame routed through the engine must reach the frequency page with exactly its bytes. After the set is destroyed, the kind must no longer be registered. Loading a frequency or time graph file must switch the page and leave `screenMode()` matching the file. Save and CSV must return early in any mode other than frequency or time domain.